The render-target classes (the plain off-screen target, the depth target and the cube target) each repeat the same boilerplate. Each has its own hand-written "release this device object if it is set, then null it" block. Each also fetches the device's back buffer, checks for missing colour or depth surfaces, and reads their descriptions before creating resources. These copies can drift apart. I want one shared place for this behaviour that the subclasses reuse, and no change in what they do.

Today RenderTarget's source file keeps a file-local releaseInto template in an anonymous namespace, so the subclasses cannot use it. CubeRenderTarget therefore spells out the release-and-null block for cube in its destructor and in release(), and again for colorSurface in setFace. DepthTarget does the same for depthTexture. Each create() also calls renderer->getTarget(), bails if either back surface is null, and calls getDesc on them. The cube version reads only the depth desc. I'll move releaseInto into RenderTarget as a protected static template. I'll also add a protected describeDeviceBuffers that returns the back-buffer wrapper after filling both descs, or null when either surface is missing. I keep the returned SmartPtr rather than a bool because the cube target still needs back->getTextureFormat() for its colour format. The others only test it.

The system-texture tail shared by RenderTarget and DepthTarget becomes createSystemTexture. That needs Device and SurfaceDesc forward-declared in the header. Behaviour should stay the same. The cube path now also fills colorDesc but never uses it, which is harmless. A null back return still aborts create() before any resource is made. One thing I still need to check is that getTarget() can never return null itself, since the old code dereferenced it unconditionally too. Tests should pin down three things: the early return when the back buffer lacks a depth surface, the cube colour format following the back buffer, and release() or destruction leaving the pointers null without a double release.